After a successful burglary, the results screen offers OK (go on) and try again. Both answers need to land in realtime with the game kept before the plan. Only try again should be a true restart. OK should carry the gang forward: it keeps what it took, the jewellery stays gone from its place, and the member records with their skill gains survive. Tools worn out in the burglary should be thrown away, the target should count as burgled, and the level should advance once all its targets are done. Without this, a won burglary leaves no lasting mark on the game.

When the results screen closes, the game returns to realtime over the temporary game saved before the plan. That save holds the world as it was. The gang's items now live in the object instance table. Each instance has an active flag for "taken in this burglary", a source node for where it was taken from, and a held flag. The member records live in `PlanMemberArray`. A plain reload of the temporary game replaces all of that, so OK probably ends up no different from try again. That is exactly right for try again and wrong for OK.

For OK I want to keep the reload, because the kept game is the right world to continue in. I then lay the gang's state back on top of it. The other way would be to skip the reload and carry on in the burglary's world. That would leave the cash, phase and guards as the burglary left them. Patching the save file before loading would tie this code to the file format. So the plan is:
- copy `PlanMemberArray` before the load;
- note the source nodes of the active instances, since the reload puts the jewellery back in its place;
- load with the flag that keeps the instance table;
- restore the members;
- take those world objects out of play again, but only if they are still in the world tree.

Several edge cases follow from that. `ResetGame` now drops instance records that only a hand held, so member hand and bag slots may point at objects that no longer exist. Those slots have to be cleared. Tools whose condition falls below 1.0 are used up. I remove their instances and then clear any slot still naming them, so no bag entry points at a thrown-away picklock. Every surviving instance gets `active` set to 0. It is simply the gang's property now, no longer loot from this burglary. Cash stays at the kept game's value, because loot becomes money only when sold.

Level progress comes before the used-up tools are thrown away, right after the slots are cleared. The target `PlanBurglaryNumber - 1` is marked in `LevelFlags`, if it is within `LevelCount`. I then count the burgled targets whose `TargetMinimumLevel` equals the current `BurglaryLevel` and compare that with how many targets the level requires. If some are missing, the screen fades back in. If the level is complete, sounds pause, the level's movie plays (or the screen fades to quit), and `BurglaryLevel` goes up.

The test should pin this down on the results screen itself, driven through `DrawModalScreens` with a render hook that returns the chosen answer. It sets up one kept game with 15 dollars and a hero with a pickLocks value of 0.5. It then stages a burglary:
- the jewellery is cloned to the hero and its place flagged empty;
- a picklock is worn to 0;
- a crowbar has 2 uses left;
- the hero has one picked lock on record;
- cash is raised to 40.

It runs three cases: OK, try again, and OK when the level's other target is already burgled. Every case must end in realtime with interface mode 1, HUD bar mode 3 and cash 15.

Try again must leave no instances, put the jewellery back, keep the target unburgled and keep the skill at 0.5. OK must leave exactly two instances, the crowbar and then the jewellery. Both must be inactive and owned by the hero. The jewellery's place must stay empty, and the hero's member record must be back. The skill must rise once, by 0.5 times 0.02. No bag slot may dangle, target 1 must be flagged, and `BurglaryLevel` must be 2 only when the other target was already done. Afterwards the test clears the instances, members, flags and level so the neighbouring tests are unaffected.